The rollback journal kept beside a fullflash reports everything in English: a distrusted, damaged or mismatched journal, a save it interrupted, the rollback notice, a kept partial write. The "is a folder" error is English too. A Russian-interface user gets these in English. When one failure wraps another, such as "…; the file is partly written" or "(reading its journal …)", the inner failure is frozen as English text and cannot follow the interface language. Every one of these messages should be shown in both languages, wrapped failures included. The English wording must stay exactly what the command-line tool already prints.

Today the message table holds one row per MessageId, with a Russian and an English pattern. The blanks are "{N}" and "{N|forms}", and FillBlank fills them from the message's string args. FilePartlyWritten is the only wrapping row. It takes the wrapped failure as "{0}", and the caller passes status.text(), a string already rendered in one language. A wrapped failure therefore cannot switch language. The journal texts live in the journal message functions as plain English strings, and FolderFailure builds "… is a folder" by concatenation.

The root cause is that a wrapped failure gets flattened to text before anyone knows which language it will be shown in. So I add an optional list of inner messages to Message. Each inner entry is a full Message, and it renders in the language of the outer one. In the patterns, a blank "{mN}" means inner message N. FillBlank then needs the whole Message instead of only the args vector. When the blank starts with 'm', it parses the index and calls Render recursively for that language. An index that is out of range yields an empty string, the same as a missing arg. Nesting works by itself, because "twice wrapped" is simply recursion. One option was to store the inner failure as two pre-rendered strings, one per language. That falls apart as soon as wrapping nests, and it duplicates work that Render already does.

The new rows are IsAFolder plus the journal set: symbolic link, not a regular file, another user's, writable by others, another file's, damaged, does not fit, unreadable, not written, not removed after save, rolled back but stays, waits for a writable image, image partly written with the journal kept, and rolled back from an interrupted save. The English of each row must match, word for word, what the tool prints now, because the CLI output must not change. The Russian carries the same set of blanks, and the test that compares blank multisets will check that. JournalDoesNotFit needs "{1|байте|байтах|байтах}" for the Russian noun agreement. Its English keeps the plain "{1}", which is fine for that test because both patterns still contain blank 1.

The size assertion is pinned to NoInstalledFontMatches, and so is the test's message count. I move both to a kLastMessageId declared next to the enum, so that later additions change one place only. The EveryRowAtItsId check still enforces that the order of the rows matches the enum.

Other places have to follow. The FilePartlyWritten pattern becomes "{m0}", and ReplaceInPlace passes status.message() as the inner message instead of the text. FolderFailure builds the IsAFolder message. RolledBackNote returns a Message rather than a string, and its caller in RollBackInterruptedSave has to accept that type. The journal message functions need to build table messages too. The Qt file-command test that only checked "interrupted" can now compare the full Russian notice. Its init should also remove any stray .rwj left behind by a test that failed partway.

The tests should pin down these cases. Every row except AsIs renders with Cyrillic in Russian, differs from its English rendering, and has no "{" left once filled with three args and one inner message. An AsIs text reads the same in both languages. A wrapped in-use failure reads entirely in Russian or entirely in English. A standard text kept as AsIs, such as "File access denied", stays as it is inside a Russian wrapper. A message wrapped twice renders its inner parts in order. Finally, the full journal message set in English should match the old CLI strings exactly.